The history library and its recorder are currently reached through process-wide free functions (SetHistory, GetHistoryLibrary, GetHistoryRecorder). That means every test has to set and clear global state, and its teardown order is fragile. It also means the app commands carry separate font and MIDI references that all come from the same librarian state. I want the history access to belong to the librarian state the windows and commands already share, so each session owns its own history. Tests should then set it up through that state, with no global.

Today the history test fixture calls SetHistory(library, recorder) in SetUp. In TearDown it calls SetHistory(nullptr, nullptr), then resets the recorder and library, and only then runs CommandsTest::TearDown. The commands check GetHistoryLibrary() to decide whether Keep History and Forget History are enabled. Because this pointer is global, every fixture and the app itself have to remember to clear it. ForgetCommands, like CAppCommands, is built from State().GetListFont() and State().MidiSetup(), which are two pieces of one object.

I'm putting a CHistoryAccess member inside CLibrarianState, reached through History(). CAppCommands will take the whole state and use state_.History().Library(), state_.GetListFont() and state_.MidiSetup(). That collapses the constructor to (windows, state), and the test builds ForgetCommands the same way. I could have kept the free functions as a wrapper over a single default state. That would keep the global, though, and a test's state object would not be the one the commands read. The find window also needs the library, and it can reach it through the frame's librarian state.

In the fixture, SetUp becomes State().History().Set(...). TearDown changes order: CommandsTest::TearDown runs first, so the windows and the state that point at the recorder are gone before the recorder and library are reset. There is no explicit clear any more, because the state dies with the base fixture. In the app's ExitInstance the clear still happens, now through s.state, before the history and library are reset. The test should still check that after History().Set(nullptr, nullptr) neither history command is enabled, which shows the commands read the state's access and not a stale copy.